Our FTP test files each carry their own copy of the same small helpers. There is an "error message of this call" wrapper in three places, and a seeded random-file writer plus a byte-for-byte file comparison in the session tests and the TLS download benchmark. The copies have already drifted apart: one wrapper treats an abandoned transfer specially and the others do not, and the benchmark fills files its own way. I want one shared version of each, so every test reports errors and builds big files identically. I also want the slow fifty-megabyte memory check moved out of the everyday session tests.

Today the session test fixture has a static template, ErrorOf, that runs a call and returns the what() of any tw::Error, or "(nothing thrown)" if the call returns normally. The TLS tests have a free-standing copy of it. The scripted-server tests have a third copy, and that one also catches tw::FtpAbandoned and returns "(abandoned)". The session file also defines WriteRandomFile, which streams mt19937_64 output seeded with 42 in 1 MiB blocks so the whole file is never held in memory, and SameFiles, which compares sizes and then compares the files chunk by chunk. The benchmark repeats the writer inline with seed 7, in whole-MiB steps.

I want these in shared test-support headers next to TempDir: one message helper and one big-file helper. Every test file then includes and uses the same code. I considered moving the fixture's ErrorOf into a common base fixture, but the TLS tests call it from plain TEST bodies as well as fixtures, so a free function in the twtest namespace fits better. The random-file writer needs to take a seed, with 42 probably as the default. That way the benchmark keeps its seed of 7 while the session tests keep their current behaviour. The benchmark then passes its size in bytes, shifting its MiB count left by 20.

The string returned when nothing is thrown changes to "(no error)". The one assertion that compares against it directly, the localhost case in the certificate-verification test, has to change with it. Every other caller compares against some other message, a prefix or a substring, so those are unaffected. The scripted tests' special "(abandoned)" result is the edge case here. I still need to check whether any of those tests relied on it. If the shared helper does not treat FtpAbandoned specially, an abandoned transfer reports whatever its what() says, or escapes entirely if it does not derive from tw::Error. I need to confirm which before relying on it.

The fifty-megabyte streaming test also leaves this file, along with the PeakMemory include, the ResetPeakMemory/PeakMemoryKiB usings, and the address-sanitizer detection macro that only it used. It is slow, it skips under the address sanitizer, and it is about memory rather than session behaviour. It probably belongs in a separate big-file suite. Where it ends up still needs a look so that its coverage is kept. The benchmark keeps its own PeakMemory include because it still reports peak memory.

With the local helpers gone, the session file no longer needs <random>. I add <algorithm> explicitly for whatever the remaining code uses, probably a sort in Entries, rather than rely on it being pulled in transitively. The using declarations switch to twtest::MessageOf, SameFiles and WriteRandomFile, and each ErrorOf call becomes a MessageOf call with the same expected strings.

For tests, the existing expectations stay the same and should still pass unchanged: refused log-ins returning the server's reply, "Not connected to the encoding service", the 550 replies, the "Cannot create file" and "Cannot open file" messages, and the escaped "Invalid file name" text. A small check of the shared helpers would help. It should confirm that the same seed gives the same bytes for a size that is not a multiple of the block size, and that SameFiles spots both a size mismatch and a single differing byte.